Settings for compression are decided in several places. The command line and the Python bindings each pick threads, block size and memory limit their own way. The encoder and decoder each check the memory limit with differently worded errors. Out-of-range levels are silently clamped. I want one library place that checks these values and makes these decisions, so every entry point gives the same results and the same errors.

In the frame encoder, a local helper named blocks_in_flight checks that the block size is between 1 and MAX_BLOCK_SIZE. It then asks blocks_within how many blocks fit in the memory limit. If none fit, it throws invalid_argument with a MiB message. Otherwise it returns the smaller of twice the pool size and that count. The decoder's start_frame does the same sum with its own message, wraps it as FrameError, and clamps the result to at least 1. I'll move the count and the "no block fits" error into a single library function that takes the limit, the block size and a cap. It throws a dedicated MemoryLimitExceeded, which the decoder catches so it can add the frame offset to the message. I want that exception to count as invalid_argument, so existing catches still work. That needs checking against the command's catch.

The local helper has to be renamed to blocks_at_once so it doesn't clash with the shared name. I keep the block-size check here, even though the central option resolver will also check it, because callers can fill FrameOptions themselves and skip the resolver. The CLI, the Python one-shot functions and level_settings all move to the shared resolution, and level_settings throws instead of clamping. Tests should cover: a block size of 0 or above the maximum is rejected; a limit below one block gives the same message from the encoder and the decoder, with the decoder adding the offset; the number of blocks in flight equals the smaller of twice the thread count and what fits; an out-of-range level is an error.